The simulated device fleet reports results only as integer codes, so it cannot tell whether a device got its configuration back with the same text it sent. The fleet report should record each result as written and count devices configured with a text other than the one they reported. A run with any such device should not count as expected, so text mangling shows up in fleet runs.

Today the report keeps Results as a map from int32_t code to count, and Finish fills it from the sim's ResultsSent. AsExpected is true only when the run saw every device and the outcome options.Faulty() expects ("turned away" or "provisioned") covers all of them. Nothing checks the text a device was configured with. Since the server side now keeps texts as the device wrote them, escapes included, an integer tally cannot show a text coming back altered. I key Results by std::string so the results are kept as written, and I add a WrittenBackWrong counter.

In Finish, the counter goes up only for a provisioned device whose sim says WrittenBack() is false. Turned-away devices were never configured, so they must not count. Run folds WrittenBackWrong == 0 into AsExpected, and Print prints the results with %s plus a line for the new count. The sim's ResultsSent and WrittenBack probably need matching changes. A test should show that a device whose text comes back changed makes AsExpected false.